The game list shows file names as they are, apart from replacing invalid UTF-8. A name can therefore contain control characters, such as a line break, tab or C1 control, or bidirectional overrides, embeddings and isolates. These can cut an entry short, stay invisible, or reverse part of the text, so "photo", U+202E, "gpj.bin" appears as "photonib.jpg". The displayed text should show any such character as the visible replacement character, so that every entry looks like the file it names. This is also a good moment to put this code in the project's norvan namespace.

DisplayText walks the name one sequence at a time using Utf8SequenceLength. A zero length means an invalid byte, which becomes "\xEF\xBF\xBD". Every other sequence is copied through unchanged. Nothing looks at what a valid sequence encodes, so a valid control character or a direction override reaches the list exactly as stored. That is the cause: the check stops at validity and never reaches meaning.

To judge a sequence I first need its code point. Utf8SequenceLength has already accepted it as valid, so a small CodePoint helper can skip all checks. It keeps the low bits of the lead byte, masked with 0x7F shifted right by the sequence length, and then appends six bits from each continuation byte. A one-byte sequence is its own value. IsDisguising then names the ranges: below 0x20, DEL together with the C1 block 0x7F to 0x9F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. I want a named predicate with a comment giving the reversed-extension example, not a byte-pattern test inline. C1 controls are two-byte sequences and the others are three-byte, so matching raw bytes would be unclear. The replacement string becomes a constant so that both branches use the same one. Each disguising character becomes one U+FFFD, the same as each invalid byte. The loop also gets simpler: invalid bytes take an early continue, and the ordinary path chooses between the sequence and the replacement.

Only the displayed text changes. Names still sort and launch by their bytes, so a launch still finds the real file. I should confirm that nothing else uses DisplayText output as a file name. Tab and newline count as controls too, and they are the ones that break an entry most visibly.

For the namespace, this file now opens norvan around its anonymous namespace and closes it at the end. The header and its callers will need the same treatment, and tests may need qualification, so they need a look. Tests should cover U+202E in the middle of a name, a newline, a C1 character such as U+0085, an isolate, and ordinary accented or CJK text passing through unchanged. The boundaries 0x1F, 0x20, 0x7E and 0xA0 must stay exact.